When paused in a recorded run, there is no way to ask where a value came from. Users have to step back and hunt for the statement that last set it. They want one action that moves the run back to that statement and tells them, in the status bar, where the value came from.

HistoryView already handles time travel through stepBack, reverseContinue and travelTo. travelTo cancels any reverse continue, prepares for travel, asks the run core to seek, and shows the result with showTravel. The new action follows the same steps. It hands the DataTarget to the core's go_to_origin and gets back an Origin that holds an outcome, a travel result and some text. Putting the search in the core keeps the view thin. The core owns the recording, so it is the right place to find the last write before the moment shown.

There are three outcomes. When the history is unavailable, I show the travel result the way travelTo does and put up no notice; that result probably carries its own explanation. When the origin is Found, I show the travel and also put the origin text in parts_.notices. For any other outcome, probably a value that was never written inside the recording, I leave the current position alone and still show the text. Tests should check each case: on Found the run is at the writing statement and the notice names it, on the other outcomes the position does not move, and cancelReverseContinue runs first.